Every formatted line written to the listing currently has to be wrapped by hand: the caller builds the formatted text from a format descriptor and a list of values, then passes that text to the listing's line call. This wrapping appears in the linear-solver printing code and in the equilibrium iteration printing, and it adds noise to each output statement. I would like to write a listing line by giving the format descriptor and its values directly to the listing. The printed output should stay exactly the same.

Right now each output site in this solver file calls io.listing().line(layout(fmt, values)). The layout helper turns a Fortran-style descriptor such as "  " [10E12.6] or [I2] into a string, and line writes that string. The sites are the rows-of-ten printer, the RESIDUAL VECTOR header, the matrix header, and the iterative-refinements count. The same pattern shows up in print_vector, print_iteration and check_matrix_size in the equilibrium code. There is nothing wrong with the output itself. The problem is that every caller repeats the same wrapping step, and the longer format strings end up split across lines for no good reason.

The listing probably needs a line overload that takes the descriptor and the field values and does the layout step itself. I want that in preference to a free helper such as a print_line(io, fmt, vals) function, because the listing object is already what every caller holds. With the overload in place, each call site shrinks to one call and the layout step drops out of these files. The values have to arrive in two forms. Some callers build a std::vector<FieldValue> (the chunk of up to ten doubles). Others use a braced list of mixed ints, doubles and names. So the new overload probably has to accept both, in the same way layout does now; I still need to check exactly how layout's parameter is declared.

The plain-string line overload has to stay, so the two calls must not become ambiguous when a single string is passed. I need to check that every other layout caller in the project either moves over or keeps compiling. Case 3 of LINSOL can then fit on one line. A test should check that the listing text from the new call matches byte for byte what layout produced before, and it should cover a format with leading and trailing slashes as well as a row chunk that ends short of ten.